The emulated environment block ignores what the logon records under HKCU\Volatile Environment, so those per-session variables never appear. Programs expect them, as they do on Windows, so they should be read after the system and user variables and take precedence.

Today `environment` builds the table in a fixed order. It starts with the derived variables, then reads HKLM's Session Manager\Environment, then HKCU\Environment, and expands each value against what is already there. Nothing reads HKCU\Volatile Environment. I want a third `add_environment_key` call for that key, placed last so its values override earlier ones, which probably matches Windows. I also need to update the header comment so it lists the new source.

There is one catch in `add_environment_key`. It appends a user Path to the system Path when `root == Root::CurrentUser`, and the new key is also under CurrentUser. If I leave that test alone, a Path in Volatile Environment would be appended as well, and that is not the behaviour I want for it. So the test should key on HKCU\Environment itself, not on the root. A test should check two things. A volatile variable should be present and should override a user variable. A user Path should still be appended to the system Path.